The overview progress line sometimes disagrees with what the window actually holds. When a project's overview comes straight from the cache, or a build ends just as tiles are being collected, the "Building the overview" text can disappear while some finished tiles have not yet reached the window, so the view is briefly incomplete with nothing saying so. The progress shown should always describe the tiles the window has already taken. It should read "finished" only once every tile is in hand.

Today `showOverviewProgress` asks `overview_->progress()` on its own, separately from `takeOverviewTiles` calling `take()`. Those are two lock acquisitions on the build's mutex, and the build thread can move on between them. If it finishes and queues its last tiles in that gap, the panel clears even though those tiles are still waiting. They probably arrive on the next posted call, but until then the status lies. `startOverview` has the same problem. It reads progress right after constructing the `OverviewBuild`, and a cache read can already be complete by then, so the panel goes blank before a single tile has been taken.

The fix is to take the snapshot under the same lock as the tiles. `take` gets an optional `OverviewProgress*` out-parameter that copies `progress_` while holding `mutex_`. Once that copy says finished, the vector returned with it has drained everything. I keep the default `nullptr` so existing callers such as the tests' `build.take()` keep working unchanged. `showOverviewProgress` then just renders the progress it is given and no longer reaches into `overview_`. That means the `!overview_` branch goes: `openChosenProject` clears the panel itself, and `startOverview` passes a default-constructed `OverviewProgress`, which presumably is unfinished with zero total. The panel therefore shows building at 0 % until the first take, even for a cache hit. I also pull the posting lambda into a named local so the constructor call reads cleanly. The header declaration changes to match.

A test should pin down that, for a build read back from the cache, a `take(&progress)` that reports finished has returned all the tiles. After it, no later take should yield more.